When index4 or index8 chooses its own palette and the picture has more colours than the palette holds, the colours that do not fit are merged away with no notice. The encoder should report how many distinct colours the picture has once cut to 5-6-5, so users can tell that some were lost.

Today choosePalette builds a 5-6-5 histogram and collects the colours that occur. If there are no more than `size` of them, it keeps them exactly. Otherwise it runs a median cut. That count is the one number that tells whether the palette is lossy, but it is dropped once the palette is returned. Recounting in encodeIndexed would walk the picture a second time. So I am adding an optional `int *distinct` out-parameter, defaulting to nullptr, and setting it right after the colour list is built. Existing callers keep working unchanged.

encodeIndexed passes it only when it chooses the palette itself. With a palette given in options, the count stays 0. The count goes into a new EncodedPicture::pictureColours field, documented as 0 otherwise. Whatever reports a loss probably still needs to compare this field against the palette size. Tests should pin down the exact count for a picture with more colours than the palette, a count equal to `size`, and 0 when a palette is supplied.